When kvd serve hands out an exported archive table, the table is always in English. Its column headings, mode names and unit texts ignore the page's language, while the record list and detail now follow it. A table downloaded from a page in another language should carry that language's headings and texts. The numbers, file names and places stay unchanged.

Today the row model takes the column names straight from its English list. In fill it writes the mode name cell from pair.modeName and the unit cell from unitText(pair.unit). Nothing lets a caller supply other words. So the serve export can't match the page's language, even though recordRow and recordDetail are being switched to take a lang. I want the export options to carry an optional, abstract words object. When it is null, kvd's own English words are used, so the CLI stays unchanged. I'm using an interface rather than passing a language string because the row model lives in the CLI export code. It shouldn't depend on the serve layer's word tables. The serve side can implement the interface over its own lookups. ArchiveReadOptions needs a matching pointer so it can reach the export.

Cell text is stored as a view. That means modeName and unit have to return text that outlives the rows, and I'll say so in the interface. Headings are translated once, in the constructor. A translated heading may be wider than the English one, so the column width grows to its character count plus two. The character count comes from UTF-8 characters, not bytes, so Cyrillic headings don't come out twice too wide. Tests should pin down three things: a null words pointer gives the same output as before; translated headings and cells show up; and the widths follow the character counts.